The launcher assumes every user runs the DOS build of ZSNES. The first-run message and the setup both ask only for ZSNES.EXE, and the option panel shows DOS settings. A Linux user with the native zsnes build is given the wrong directions and options that do not apply. The first-run prompt should name both builds, and the option panel should match whichever build the chosen folder holds.

Right now FormCreate sets up the cache slider and then calls LoadConfig for the current section, so the panel always shows the DOS video modes and sample rates. FormActivate shows a first-run message that asks for the path to ZSNES.EXE and then opens the folder picker. I want the panel to follow the build. That means calling ApplyEmulatorProfile before LoadConfig, so the video modes, sample rates, gamma range and disabled controls are in place before any stored values are loaded into them. It probably reads the build from the ZSNESPath setting. The browse handler needs the same call followed by LoadConfig, because a new folder may hold the other build. I keep the disabling in the profile step and leave stored values alone, so switching builds loses nothing.

The message text has to change so that it names zsnes as the Linux build and ZSNES.EXE as the DOS build. The picker title becomes "Location of zsnes or ZSNES.EXE". The existing first-run test compares both strings exactly, so it needs the new text. The window position, window size and Setup tab checks in that test should still pass unchanged.